The whole-mission builder accepts vehicles that the missions cannot actually draw. A vehicle's x position may fall between the 16-pixel columns, or its picture may run past the right edge of the playfield. Such data should be refused with an error, just like the other unplayable cases. A vehicle whose picture ends exactly on the playfield's last column must still be accepted.

The builder already refuses several things the missions cannot play. These include vehicle commands outside 246-252, vehicles in horizontal sections, seven attachments, and attachments of the wrong kind. It probably does not look at a vehicle's x argument at all, though I still need to check. So a vehicle placed at x = 8, or one whose picture extends beyond the playfield, builds cleanly and would only fail at runtime. I need two checks. The first requires x to be a multiple of 16. The second requires x plus the picture's width to stay within the playfield. The width depends on the vehicle: the one in stream 0 is 64 pixels wide, and type 6 is 32. So the width has to come from the vehicle's type or picture rather than from one fixed constant. Where the builder gets that width still needs a look.

The boundary is the key edge case. A 64-pixel vehicle at 128 and a 32-pixel one at 160 both reach exactly the last column and must pass. The same vehicles at 144 and 176 must fail. The test should pin down both sides. I'll add the refusals to the RefusesWhatTheMissionsCannotPlay table. Then I'll move the valid fixture's vehicles to those last-column positions, so that the build which must succeed exercises the limit exactly.